Documents that declare UTF-8 are not handled correctly when they use character references. A reference such as &euro;, &alpha; or &#8364; is looked up only in the old byte table. Anything outside that table is reported as unknown and comes out as a space. Numeric references beyond the handheld's set also come out wrong. For UTF-8 documents, every HTML 4 named and numeric reference should become the nearest character the handheld can show.

Right now, EntityRead reads a name made of letters, digits and "#". On a closing ";" it calls SpecialCharacter, which checks kEntities row by row. If there is no match it prints the "unknown special character" message and returns 0x20, and that single byte is pushed onto the run. That only works if the output is one byte from a fixed table. For a document that declared UTF-8, I want to resolve the name to a Unicode code point with CharsetReference, which covers the HTML 4 names, apos, decimal and hex numbers. I then map the code point with CharsetAppend, which may write several bytes or none at all, for example for a combining mark. I am not growing kEntities, because that table cannot describe multi-byte fallbacks or arbitrary numbers.

So EntityRead takes a utf8 flag, and its callers need to pass whatever the tokenizer's current UTF-8 setting is. That needs a look at each call site. The return contract changes to match: it gives the byte only when exactly one byte was appended, and -1 otherwise, so callers that use the return value have to handle a complete reference that returns -1. An unknown name still prints the same message and still appends a space and returns ' ', so I pull the message out into a shared helper. Incomplete references keep their current path. Tests should cover &euro; giving 0x80, &alpha; falling back, an unknown name giving a space plus the message, a combining mark giving -1 with nothing appended, and the non-UTF-8 path staying unchanged.